The differential test that runs each search query through both search implementations compares only the return values and the work files. It never asks for route descriptions, so the code that turns a route list into a detail file goes unchecked. That code now keeps parsed files between calls. The test should also compare the descriptions of the first routes in each order.

Today runQuery sets the implementation, calls searchRoutes, and records the count and routeListCut. It then reads the six work files listed in kWorkFiles, from $TT$.kv4 through $vflg.kv4, so that the fast and reference outcomes can be compared byte for byte. writeRouteDetail is never called. On the RDiaMan side there is now a cached parsed route list and detail file, reused when the file still holds the same bytes. The fast path keeps it and the reference reads afresh. A stale cache would produce wrong descriptions, and nothing here would catch it. The cheapest place to catch that is this existing comparison. Writing a separate test would repeat the query setup.

After searching, I describe up to the first 12 routes found, the smaller of routesFound and 12, for each of orders 1 to 3. Everything goes to a single routes.txt in the work dir. The first call uses mode "w" and the rest use "a", so one file collects all the output. Each call must return 0. Adding routes.txt to kWorkFiles makes it part of the byte comparison. When no routes are found, no call runs and the file reads as empty, the same as other unwritten files. Repeated calls across orders against unchanged files are what exercise cache reuse. I need algorithm for std::min.